On a desktop set to fewer than 16 colour bits, such as 8-bit or 4-bit, the library cannot show its screen, either in a window or full screen. Start-up refuses only a 24-bit display today. A shallow desktop gets no clear refusal. A program that asks the player something before starting the library, such as full screen or window, only learns afterwards that it cannot draw. Both start-up and a program checking beforehand should refuse such a desktop with one plain line, "could not start: an 8-bit colour display is not supported (use 16 or 32 bits)". The refusal should leave nothing started.

Start-up reads the start directory, opens the log and then checks IsTwentyFourBitColour. That check combines the desktop's bits with windowed mode, or the hooked screen depth, and refuses 24 bits with a log line and a player line. Nothing refuses a desktop below 16 bits. The library only draws in 16 or 32 bits, so such a desktop fails later and less clearly. There is also nothing a program can call before start-up to learn this. The entry point calls ConfigureGameStart first, which is probably where the player is asked about the screen, and only then InitLibrary.

I want one predicate that reads the desktop bits through GetDesktopMetrics and returns the bits when they are above 0 and below 16, otherwise 0. A value of 0 means unknown and should not block anything. Start-up applies it straight after the log opens and before the 24-bit check. It logs a Japanese line with the bit count, reports the player line, and fails through FailStartup so the completed steps are undone. A separate CheckDesktopColourDepth uses the same predicate and the same reporting and starts nothing, not even the call lock. I won't fold this into the 24-bit check. Twenty-four bits depends on window mode, while shallow bits are refused in either mode. The player line needs "an" before 8 and 11 and "a" otherwise. The entry point should return -1 when ConfigureGameStart fails, and ConfigureGameStart probably has to call the new check before it asks anything. That still needs a look.

In the existing failed-start table, an 8-bit desktop row should expect buildYuvTables and the 8-bit log line, with the same undo and retry behaviour as the 24-bit row. A port hook, PortSetDesktopColorBits, lets tests set the desktop bits.

A new test runs 8, 4, 16, 24 and 32 bits with a 640 by 480 mode. For 8 and 4 it expects CheckDesktopColourDepth to return -1 with exactly the title-prefixed line on stderr, and InitLibrary to fail with the same line both windowed and full screen. For 16, 24 and 32 it expects 0 with nothing printed. In every case the call lock must not exist afterwards. The hook is reset to 0 at the end.